When the database editor page asks to write a value into a list property at an index too far past the list's end, the write is refused silently. Only a debug log line records it, so the user believes the value was stored. The refusal should be logged as a warning and explained to the user in a dialog.

Today DataBaseEditorInterface::setArrayProperty reads the index from "p3" and takes the element count of the property, or 0 when the object lacks it. It asks Writers::IsFillableIndex whether the index can be reached. When it cannot, the method emits a qCDebug line and returns an empty QVariant. Debug output is usually hidden, so the refusal goes unnoticed. The fix is to raise the log to qCWarning and show a warning through UserDialogs::current(). The message names the index, the property id, the object id and the count, so the user knows what was dropped.

There is no widget at hand in this interface class, so I pass nullptr as the parent. The return value stays empty, so callers behave as before. I need to include the user dialogs header. A test should use a stub UserDialogs and check three things: one warning for a too-distant index, no warning for a fillable one, and no write to the object on refusal.